The month overview assumes that everyone is paid by the built-in rules. It always shows the same fixed set of columns: the four built-in supplement categories, then pay and a remark. A person whose month is reckoned by another rule set gets pay and supplement hours that do not match that person's agreement, and that set's own categories have no column at all. The overview should work the month out by the rule set each shown person actually uses. Each non-built-in category should get its own column, and any line that does not use the built-in rules should be marked in its remark.

The model today asks the global `OverviewColumns()` for everything. `columnCount` is its size, `data` looks up the kind by position, the remark column is found through `OverviewRemarkColumn()` (the last index), and `headerData` reads the heading from the same static table. The table is built once and never changes, so it cannot depend on what the lines hold. The dialog also reads saved slots and sums the window's own month without passing any rules. `ReadSavedSlots` gets the folder and slot. `SummarizeMonth` gets the record, year, month and `shownTerms()`. Everything therefore falls back to the built-in reckoning.

The columns now come from the rows: `OverviewColumns(rows)` adds one column per category of any other rule set a line uses. So the model has to keep its own copy, `columns_`, and build it in `setRows`. Everything else reads from that copy. The remark column stops being found by position. Each column carries an `OverviewField` that says what it shows, and `data` checks `field == OverviewField::Remark`. I look the column up with `columns_.at(...)` in `data`, so a bad index fails loudly instead of reading past the end. `headerData` already bounds the section against `columnCount()`, so a plain index is fine there.

The reset logic needs care. Today `setRows` only resets the model when the row count changes and otherwise emits `dataChanged` over the whole grid. With columns that vary, a month or person switch can keep the same number of rows but bring a different set of categories. If the view only got `dataChanged`, its header and column count would be stale. So I compare the list of headings before and after and reset when either the row count or the headings differ. Headings are enough to tell two column sets apart. `OverviewColumns` probably gives a shared code a distinguishing heading, since it counts codes met under more than one rule set. Comparing whole columns would need an equality on `OverviewColumn`, which I would rather not add for this.

In the dialog, the saved slots are read with the shown person's rule catalog, `window_.ShownPersonRules()->catalog`, so each saved file can be reckoned by its own set. The window's own line is summed with `window_.ShownRules()`, so it matches what the window shows. Both accessors, and the new parameters of `ReadSavedSlots` and `SummarizeMonth`, need a look to be sure `ShownPersonRules()` is never null when the dialog refreshes. The existing test that called `ReadSavedSlots(folder, -1)` should probably keep working through a default argument.

Tests should pin down several things. The last column is still the remark, which the xlsx test now reads as `OverviewColumns(rows).back()`. Only built-in lines give exactly the fixed columns. A line under another rule set adds its category columns and gets "avtal <id>" in its remark. Refreshing into a month with the same number of rows but different categories changes the model's column count and headers.